The interpreter's shortcut that applies a pushed number directly to a following arithmetic or comparison instruction depends on a hand-laid 256-entry jump table. That table places each target by its literal opcode value, and a static assertion pins those values, so renumbering any arithmetic or comparison opcode breaks the build or silently misroutes. I want the same shortcut driven by the opcode names, not by their positions. Behaviour must stay exactly as it is today: wrapping arithmetic, a zero divisor taking the normal error path, and comparisons feeding a following JUMP_FALSE directly. Opcodes should be free to move.

Right now NUMBER_OPERAND stores the value in a function-wide `operand` variable, advances pc, and checks three things: code remains, there is a slot on the stack, and the slot below holds a number. If all hold, it jumps through `fuse[*pc]`. That table is written out as runs of `P`, with `&&fuse_add` and its siblings dropped into slots 5–8, 11–16 and 83. The labels `fuse_add` through `fuse_less_equal` and `push_operand` then do the work, and the comparisons go through FUSED_COMPARISON using a second shared variable, `compared`. A static_assert holds OP_ADD, OP_MODULO and the others to their current numbers, because the table layout is only correct for those numbers.

The problem is that the opcode numbering and this table are coupled by position. Adding or moving an arithmetic opcode means recounting the `P10` runs by hand. The assertion catches changed values, but it does not catch a newly added opcode that should be fused. I want the set of fusable instructions written once, by name. So I will build a constexpr `std::array<bool, 256>` from a list of opcode constants, and the macro will test `TAKES_NUMBER_OPERAND[*pc]` alongside the existing conditions. Then a plain `switch` on the next opcode picks the operation. It would be possible to keep the computed goto and only generate the table with constexpr. But label addresses cannot be stored in a constexpr array, so the table would stay hand-ordered. The switch also puts each user's branches inside its own expansion, which is what the macro's comment already says it wants.

Inside the switch I keep the current semantics. Add uses `wrap_add`. Subtract adds the unsigned negation so that negating INT32_MIN wraps instead of overflowing. Multiply goes through `uint32_t`. Divide and modulo share a case: when `k_` is zero they `break` out and fall through to the ordinary push, so the real divide instruction raises its error as before. Otherwise they call `interp_divide` or `interp_remainder`. The default case covers the six comparisons. It keeps the `end - pc >= 4 && pc[1] == OP_JUMP_FALSE` check: drop the left value, step pc past both opcodes, and `BRANCH(!result_)`. Otherwise it writes TYPE_TRUE or TYPE_NIL with number 0 and steps one byte.

The value now lives in a block-local `k_`, and the comparison result in `result_`, so `operand` and `compared` go away. I need to confirm that NEXT() and BRANCH leave the block with a goto only, never by jumping into it past an initialisation. That should hold, because all the targets are the dispatch labels outside the macro.

Everything tied to the old scheme goes with it. That includes the `fuse` array and its `P`/`P10` macros, the position static_assert for arithmetic, all the `fuse_*` labels, `push_operand`, FUSED_COMPARISON and its `#undef`. The static_assert for the increment and decrement assign codes stays, because the main dispatch table is still positional. Both users, `op_push_number` and the variable-value push, keep calling NUMBER_OPERAND unchanged. The default branch of the switch assumes that every flagged opcode other than the five arithmetic ones is a comparison. So the list in `make_takes_number_operand` and the switch cases must stay in step, and a comment pointing to NUMBER_OPERAND helps with that.

Tests should cover each fused operator with a constant and with a variable on the right, and compare the results against the unfused path (a non-number below, or a non-fusable next opcode). They should check wraparound at the int32 limits for add, subtract and multiply, division and modulo of INT32_MIN by -1, and that a zero divisor still raises the same error. For comparisons, a test should check each one both followed and not followed by JUMP_FALSE, and one case where the JUMP_FALSE sits within the last 4 bytes of the code. Another should push as the very last instruction, where `pc < end` fails.